DC/DC modules on the CAN bus can't get new firmware through the handler today. Address 129 and up is simply refused as unknown. I want an operator to drop a hex file into /tmp, pick it by kind (DC/DC or static switch), register one or more target modules and start the upgrade through the existing setting calls. Progress for each target and step should be readable through getStatus. Bad files, silent modules and a default address that several modules answer must end cleanly and not hang. The simulated bus needs a boot loader so all of this can be tested.

Right now the command test treats setting(129, 0, 1.0f, 0) as unknown and expects -1. Once the upgrade is in, address 129 with index 0 means "choose the upgrade file for kind 1", so that assertion would break. I'll move it to index 5 on 129. Nothing there stays meaningful, so it should still be refused with -1 and the test keeps its point.

The upgrade uses the setting entry point in three steps. Index 0 takes the kind as the float value and picks the file. Index 1 registers each target. Index 2 on the first target starts a worker. File choice has the most ways to go wrong, so I want a table of cases. A single hex file of the right kind is kept. Kind 3 finds the static switch file. A .bin file or a wrong kind gives -3, and so does kind 4. When several candidates match, all of them are deleted and the result is -3. Some of those names contain shell metacharacters. The test tree records commands, and I want that record to be empty: deletion has to use plain file calls and never build a shell command from a name. Files of other kinds are left alone in every case.

The worker waits up to ten seconds at several points. Real-time waits would make the suite crawl, and mocking the modules away would hide the bus timing I actually want to exercise. So I'll drive the fake clock from a thread, about fifty times faster than real time, while the simulated modules still answer in real time. The fixture brings up the simulator, which probably needs a new boot-loader model on its side: answers on PF 0x81..0x89, swapped 16-bit words, a checksum check on each record. It also opens a BusLog and writes the hex file into the tree's tmp.

The full run with two modules should pin down these things. Steps 0, 1, 2, 3 and 5 report 1 and the default-address step reports 0. Each module holds exactly the four records from the file. Decryption, erase and end arrive once each, broadcast to 0xBF. The character count is 2 × 98, one per target. An unregistered address answers with the number of targets. Every frame from 0x12 goes out on priority 1. Command 15 goes to 0xBF before and after the upgrade, three times each time.

Then the edge cases. A colon line of zero length goes out as one data frame with its words swapped. The module refuses it, it is resent three times, the data step reports -2, and end is never sent. A target that goes silent on the boot reply is asked four times, then marked -2 and dropped while the others finish. A single failure reply on erase gets one retry. A non-hex character stops data for that target with -1, after one record has been accepted. If two modules answer the default address 143, that step reports -2 and decryption is never sent. Once only one answers, the upgrade completes.

All of this depends on the simulator's new calls: setUpgradeAddress, injectUpgradeFault, upgradeRecords, upgraded and upgradeRequests. It also depends on the handler reporting upgradeRunning and upgradeFile. I still need to check that those names line up on the handler side and in the simulator's source file. Every wait is bounded at 20 seconds of fake time, so a stuck worker fails the test instead of hanging it.